When a bridge closes the connection without taking the last frame, the error message always leads with "the bridge closed it without taking the frame" and adds what the bridge said only as a trailing note. If the bridge did say something, that text explains the failure better and should be the message. The generic wording should appear only when the bridge said nothing.

In readWhileConfirming, an unorderly close means one of three things: the read count isn't zero, the TIOCOUTQ ioctl fails, or bytes remain unsent. When that happens, fail() is called with Error::Kind::PortLost. The message is always the fixed phrase, and "; the bridge said: " plus bridgeSaid() is appended only when that text is non-empty. The bridge's own words are the real diagnosis, so they get buried behind a phrase that only repeats the symptom. I'll choose between the two messages. An empty bridgeSaid() keeps the fixed phrase. Otherwise the message is "the bridge said: " followed by the text, and a short comment records why. The Kind stays PortLost, and the orderly path is untouched.

Related work elsewhere delays the shutdown of the write side until the line time has passed, because ser2net can drop data it has read. That should make this path rarer, but it doesn't remove it. A test should check both messages, with the bridge silent and with it speaking.